When VIRIZU.INI stores an interval of 0, for either the sync interval or the datalog interval, the Virizu tab shows 0 at first. But the operator can Tab into that field and out again without typing anything, and the value may then no longer survive. The field, the next save of VIRIZU.INI, or the options written from the tab can end up with something other than 0. A value read from the file should count as the file's value, not as the operator's typing. Moving the focus through the field must leave it 0, and saving must write 0 back.

The tab already separates values the program sets from values the operator types. Opening a project's files, loading the options file and normalising paths on save are meant to withdraw nothing. The interval fields probably have a handler that runs when editing finishes, and it treats 0 as an entry to correct or withdraw. Qt emits editingFinished on focus-out even when nothing was typed, so a Tab through txtSyncIntTime or txtSyncDatalogTime probably runs that handler against the 0 that openVIRizuFile put there. I still need to look at the handler to confirm this.

I don't want to drop the check on focus-out completely, because a 0 the operator really types probably still needs the same handling. I also don't want to special-case 0 when the file is read, since that would spread the rule into the loader. The narrower fix is to act only when the text was actually edited, for example with QLineEdit::isModified or a textEdited-driven flag. A value set programmatically then passes through focus changes unchanged. That matches how the other program-set values are already treated.

Both intervals have to behave the same way, so the test is data-driven. One row is for the sync interval, with focus coming from txtSyncContentPath. The other is for the datalog interval, coming from txtSyncDatalogPath, which is the field the Tab order leaves from. Setting the focus explicitly and then pressing Tab reproduces the real path, rather than calling setFocus on the interval field directly. I also check that focus really lands on the field and then leaves it, so the test can't pass without the focus ever passing through.

The test should fix three outcomes. The field still reads "0" after the Tab in and the Tab out. Saving writes the exact key line with CRLF, for example "VIRIZU_INTERVAL_TIME_IN_MINUTE=0" and the datalog equivalent. writeOptions hands "0" to Options for both txtSyncIntTime and txtSyncDatalogTime. The fixture writes the file with saveVIrizuFile from a SyncSettings holding 0 for both, so the starting state comes from the file rather than from typing.